When the keyboard is in use, a focused TButton should show a dotted focus rectangle inside its frame, as the class library's buttons do. Today the focused button carries only the default frame, and the default button carries that frame even when it is unfocused. So once Tab brings the focus back to the default button, nothing visible changes and the user cannot tell where the focus is.

Today TButton wraps a plain TWidgetAdapter<QPushButton>. It leaves focus drawing to the Qt style, and the style draws focus the same way it draws the default frame. Because the default frame follows the focus among buttons and falls back to the default button when the focus is elsewhere, the picture can be identical before and after the focus returns to the OK button. A check box already uses its own adapter subclass, TCheckBoxWidget, so I give the button one too. Its paintEvent first lets QPushButton paint, then draws a dotted rectangle a few pixels inside the edge in the ButtonText colour. I don't try to tune the style, because that would touch every push button and would still not tell the focus apart from the default frame.

The rectangle should appear only when the button has the focus and its window has Qt::WA_KeyboardFocusChange set. That keeps mouse-driven forms free of the cue, as before. A test should pin down that Shift+Tab back to OKButton makes it the active control, shows its default frame again, and changes the picture from the untouched one. The existing Enter check then needs one more Tab so it still lands on Cancel.